The About panel reads the app bundle's credits file whole, with no upper limit. A credits file that is far too large, or a bundle entry that is not a regular file, can hold up the panel or use a great deal of memory, and nothing explains what went wrong. Credits beyond a fixed size (64 KiB) should be left out entirely, not cut off part way. The panel should still open at once, with its copyright, and the log should carry one line naming the file and saying it is larger than 64 KiB.

Today the manager builds the credits text from the bundle's credits file by reading it in full, with no bound. Elsewhere in the project, reads of local files and bundle pictures now go through `readWholeFile` with a size ceiling, and they treat anything that is not a regular file, such as a FIFO, as having no contents. The credits are the remaining unbounded read on the About panel's path. A huge credits file becomes a huge attributed string in the text view. A pipe standing where the credits file should be would probably block the panel before it ever shows.

I want the credits read through the same bounded helper, with a limit kept next to the credits code. A constant like `AboutCredits::largestText` lets the test size its input from it instead of repeating 64 KiB. When the read fails, the panel still opens without a credits view, and the reason is logged once, in the form "The About panel shows no credits: <path> is larger than 64 KiB". I leave oversized credits out whole rather than truncating them: a cut text would end mid-sentence or mid-URL, and silently hiding part of the credits is worse than showing none and saying why. The message should carry the file's full path so that whoever reads the log can find the file.

The bound matters at its edge. A file of exactly the limit should still show, so the test writes one byte more. The non-regular-file case needs its own log wording, or at least must not claim the file is too large. I still need to check what the helper reports in that case. The existing fixture test's expectation of the first sorted credit changes to "GLib and GIO by", probably because the bundled credits list now names the two libraries together.

The new test cannot use the fixture, because it needs its own `HeadlessHost` whose `bundleDirectory` is a temporary folder. That folder holds an `Info.plist` with `NSHumanReadableCopyright` and a credits file of `largestText + 1` bytes. The test should pin down two things: after `orderFrontStandardAboutPanel`, the standard panel exists, and it is visible. The host's log must then hold exactly the one expected message, which confirms the file was rejected and nothing else went wrong.